The simulated flash module's chip timing is a made-up fast chip. Writes are charged per 1 KiB block, and the ROM's erase counts only sectors. Timings from it say little about a real flash. The simulator should use typical data-sheet times by default and charge writes per 256-byte page. The printed module summary has to describe that timing model.

This file prints a one-line summary of the chip timing before its table of images, with columns such as ROM @576000 and image @921600. Today that line reads EraseMsPerSector, EraseMsPerBlock, WriteMsPerBlock and DigestMsPer64KiB from TSimTiming and says "per 1 KiB written". TSimTiming is changing. The defaults become the typical chip, 45 ms per sector and 150 ms per block. WriteMsPerBlock goes away and PageMs, a double defaulting to 0.7, takes its place. The summary line would no longer compile, and its wording would be wrong even if it did.

The fix is small. I pass Timing.PageMs instead of WriteMsPerBlock and change the text to "ms per 256-byte page". Because PageMs is fractional, the format has to be %.2f and not %d. A %d given a double is undefined behaviour with printf, so that conversion needs care. The other three fields stay ints and keep %d. The table figures themselves are probably computed from the same timing elsewhere, so they will shift to the slower typical chip. That part still needs a look.